When I attach an existing table, every number column comes into the design with the default length of 32, whatever digits the table declares. A DECIMAL(9,2) column, an Oracle NUMBER(9,2) or a dBase N field of width 7 with 2 places all end up as 32-digit numbers. If the table is then made again from the design, its columns get a different type from the ones it started with. Attached number columns should keep the digits the source declares, so that the round trip gives back the same type. Numbers that declare no digits should keep the default.

Today AttachAddColumn maps the catalogue type and adds the column. It then applies per-kind adjustments: LONG and long-varchar columns lose their length, scale is cleared for types other than DECIMAL and the integer types, dates and times get formats. Nothing sets a number column's length from the catalogue, so every number keeps the design default. The dBase path in AttachDbaseTable does the same. It passes the field size to AddColumn, but number fields never get a digit length of their own. The existing catalogue-types test expects "2 32 2 1" for the DECIMAL column, which pins that default.

For the SQL kinds other than Oracle, the catalogue length of a DECIMAL column already is its precision. So I only need to set the design length from it when the type is DECIMAL and the length is positive. INTEGER, INT, SMALLINT and the float types declare no digits. Their catalogue length is not a digit count, and the default 32 holds all their values, so they keep it. The test expectation for D then becomes "2 9 2 1".

Oracle is the awkward kind. Its column statement reads DATA_LENGTH, which for NUMBER is a byte count, not digits. One option is to change AttachColumnsSql to read DATA_PRECISION too. But that statement and its list of read columns are shared with the other kinds and used directly by the tests, so I would rather not change its shape. Instead, when the kind is Oracle, AttachFromCatalog runs a second query over ALL_TAB_COLUMNS for the same owner and table. It keeps only rows where DATA_PRECISION is not null and matches them to the columns by name. The precision travels in a new field of KZATTACHCOLUMN, empty when none was declared. In the Oracle branch, a number column whose precision parses to a positive value gets it as its length. A bare NUMBER has a null precision, so it is left out of the query and keeps the default. An error from the extra query returns like the others. Adding the field means every brace-initialised KZATTACHCOLUMN in the tests gains a trailing empty string, and the header comment should describe the new behaviour.

dBase needs the width turned back into digits. An N field's width holds the sign, at least one whole digit, and the point and places when there are places. That gives width minus one, minus one more when there are places. The exception is the widest field of 20: a 20-digit design with no places is also 20 wide, because the sign is what gets dropped when the digits fill the field. So a width of 20 with no places gives 20, and 19 gives 18. The result is at least the places and at least 1, so a one-wide field still gives 1. I'll put this in DbaseFieldDigits and apply it only to N fields with a positive size. F fields keep the default.

I'm keeping the places value parsed once and reusing it for the AddColumn decimals, rather than calling atol on scale twice.

Tests should cover DbaseFieldDigits directly with cases such as width 20/0 giving 20, 19/0 giving 18, 2/0 and 1/0 giving 1, and 7/2 giving 5. They should also cover the DECIMAL length over the real catalogue rows, Oracle NUMBER(9,2) against a bare NUMBER, and a dBase attach that round-trips an N field.